Exporting a catalogue and importing the file again does not round-trip. A note that holds a line break spans several file lines, and the line of field names comes back as a song when the header is not stripped. Lines whose fields are all empty also need handling. Importing what we export should give back exactly the songs, with the line of names and value-less lines left out, reported and numbered as the file has them.

Records can now run over several physical lines when a quoted field holds a line break. That means the number of the record being imported and the number of the last line read are no longer the same. In step(), m_batchFirstLine is taken from m_file.lineNumber() + 1. Once lineNumber() means the first line of the current record, that points into a record that has already been read. The next batch starts after the last line consumed, so it has to use lastLineNumber() + 1. Reports keep using lineNumber(), so a problem is named by the line where its record begins.

In importLine() I reject two kinds of line before anything else is noted. The first is the line that named the fields, which I check through the assignment with isNamesLine. That check has to catch it whether or not the header was stripped, so an exported file imports cleanly without --strip-header. The second is a record in which every field trims to empty. I note it as NoValues rather than adding a blank song. Neither of these gets a Reencoded or quote note. Tests should pin down the round trip of a multi-line note, the reported line numbers after a spanning record, and the "no value in any field" summary.